A statement sent to SQLite through the ADO layer can run for as long as it likes. A runaway query, such as an unbounded recursive CTE or a huge cross join, ties up its request thread with no way out. We want a process-wide statement timeout that is set once at start-up and defaults to no limit. Any statement still running when its time is up should be stopped, and the caller should get a provider error that is marked as a timeout, so it can be told apart from other SQLite failures.

Today StepOrRaise just calls sqlite3_step. It returns true on SQLITE_ROW and false on SQLITE_DONE, and anything else goes to RaiseSqliteError. Nothing bounds how long a step runs. The connection layer will own the setting as an atomic millisecond count, where zero means no limit. DbFailure already has a kTimeout value I can set on the NativeError. The open question is how to stop a step in flight. A watchdog thread calling sqlite3_interrupt would need its own timer and bookkeeping per handle. I would rather install a progress handler once, when SqliteProvider::Connect opens the handle, and have it check the clock every 1000 VM instructions. That check is cheap compared with the instructions it covers, and it still stops a step soon after the deadline.

The handler is registered with a null argument, so it needs some other way to find the current step. I'll use a thread_local pointer to a small record that holds the deadline and an expired flag. StepOrRaise sets the pointer with std::exchange and restores the outer one afterwards, which keeps nested steps on the same thread correct. The expired flag matters because SQLITE_INTERRUPT can come from other sources. I only report a timeout when my handler actually fired; anything else still goes through RaiseSqliteError.

The deadline belongs to a statement, not to a single step. Execute takes one deadline before its step loop. SqliteStatement fixes its deadline on the first Step and keeps it for every later one, so a cursor read row by row shares a single budget. The old two-argument StepOrRaise stays and takes a fresh deadline. The header says BEGIN, COMMIT and ROLLBACK are never interrupted, so I still need to check how those run. With no timeout set, the deadline is Deadline::max() and nothing is ever interrupted.

Tests should cover these cases. A slow recursive query with a short timeout should raise kErrProvider with kTimeout. With a zero timeout the same query should finish. A cursor's later Steps should count toward its first deadline. Ordinary SQLite errors should be reported unchanged.